Loading text into a LineBuffer currently requires a file on disk, so a fuzz harness, or any caller that already has the bytes in memory, has to write a temporary file first. I want a way to load in-memory bytes with exactly the same behaviour as loading a file: the same line-end handling, the same byte-order-mark removal, and appending afterwards still working. This lets the detect/read/write pipeline be fuzzed directly.

Right now LoadFromFile reads the whole file into one block, then calls Clear and AddChunk on that block, sets chunkLeft_ to zero, strips a leading UTF-8 BOM and indexes the lines. The Clear comes after the read, so a failed read leaves the old lines intact. Everything after the read is independent of the file. I will move that tail into a private helper that takes the data pointer, the capacity and the length. LoadFromFile hands its block over after nulling block.data so it is not freed twice. The new in-memory loader allocates a block, copies the bytes into it and calls the same helper. Duplicating the BOM and indexing logic would let the two paths drift apart. For empty input I allocate one byte so there is never a zero-size block. I still need to check that AllocateLarge and AddChunk free the block if indexing throws, as the ownership comment promises.

I am also cutting kChunkSize from 1 MiB to 4 KiB. That probably keeps the many small buffers a fuzz run creates from each reserving a megabyte. Appended lines still go into fresh chunks because chunkLeft_ stays zero after a load. Tests should check that loading from bytes matches loading from a file for CR LF, lone LF and lone CR, for a BOM and HadByteOrderMark, and for empty input. They should also check that lines appended after a load do not overwrite the loaded text.